The GUI test files have grown long lists of per-class Qt includes that need editing every time a test touches another widget. Many checks also spread over several lines where one would do. Tidy the tests so they are shorter and easier to maintain. Every test must keep asserting the same things and keep passing.

This test file pulls in nine individual Qt widget headers, from QAction and QClipboard through QStatusBar, next to QtTest. The sibling test files do the same with their own lists. Those lists drift whenever a test starts using another widget class. Qt already ships the QtWidgets module header, which covers every widget class these tests name. I'll use that next to QtTest and drop the individual headers. Building a test binary a bit slower is an acceptable cost. QClipboard and QStandardItemModel come from QtGui, and QtWidgets pulls that module in. QMimeData, QUrl and QDirIterator in the other file are QtCore, so they are covered too. <sstream> stays because it is standard library.

I also fold two pairs of adjacent checks into single QVERIFY calls. The object selector's visibility and its item count of 2 become one check. The empty message list and the missing tree item for Bad.far become another. The conditions themselves are unchanged. The cost is that a failure no longer says which half broke, and the count is no longer shown by QCOMPARE. For these stable checks I accept that. The status-bar message and the CrateStorage mount check stay separate. Nothing new needs testing. The existing suite compiling and passing unchanged is the verification.